The CSV writer copies plain runs of a value (ASCII with no control character, quote or delimiter) from UTF-16 to bytes only four characters at a time. Long plain text fields are common, so this copy is a hot path when exporting large tables. It should handle wider blocks, use SIMD where the target has it, and keep a portable path elsewhere. The bytes written and the decision of when a value needs quoting must not change for any input. That includes the tail of a value and values that mix plain and non-ASCII characters.

Today `CopyPlain` loads four UTF-16 characters into a `uint64_t`, checks them with `ArePlain`, and narrows them with `Narrow4` while the check passes. When fewer than four characters are left, it handles the tail by re-reading the last four characters of the value. It writes them back over bytes it has already output, which is allowed only under three conditions. At least `4 - left` characters must have been copied in this call. Every one of them must have taken exactly one byte, which is the `out - firstOut == i - first` test. And the window must still be plain. If any of these fails, the loop goes on one character at a time.

Four lanes per step is simply narrow for long plain fields. I want an eight-character step first, then the existing four-character step. I'll add a `Copy8` helper that checks eight characters and writes their eight bytes on success. With SSE2 it does one unaligned 128-bit load. Printable means "character minus 0x20, saturating-subtracted by 0x5F, equals zero", so anything below space wraps around and is rejected. Quote and `FDelimiter` are masked out with lane compares, and the result is accepted only if the byte movemask is 0xFFFF. The bytes are produced with `_mm_packus_epi16` and stored with `_mm_storel_epi64`. Packing is exact here because every accepted lane is at most 0x7F. Without SSE2 it falls back to two `ArePlain`/`Narrow4` pairs. I keep one helper rather than duplicating the SIMD inside the loop, so the tail can reuse it. I must make sure the SIMD range check agrees with `ArePlain` exactly, including on DEL, because the two paths have to accept the same characters.

The tail gets the same overlap trick with an eight-wide window. I compute `left` and the `narrow` flag once. If `left < 8`, enough characters precede the window, and `Copy8` accepts the last eight characters, then one call finishes the value. Otherwise I fall back to the four-wide window, now written in terms of `left`. The four-wide window still needs `left < 4`. When the four-character loop stopped on a non-plain character with four to seven left, the eight-wide window may still fail, and then control falls to the per-character code as before. Overwriting is harmless because the bytes under the window are the same characters narrowed again.

The header needs a declaration for `Copy8`, next to `ArePlain`. The SSE2 branch also needs `<emmintrin.h>` behind `__SSE2__`. The delimiter is cast to `short` for `_mm_set1_epi16`.

The test that builds values from a special character at every position should go up to length 20 instead of 10. That puts the special character inside the first and second eight-blocks, inside a four-block, and inside both overlapping tail windows. It covers commas, tabs, quotes, CR/LF, `\x7f`, `\x1f`, non-ASCII characters and a surrogate pair. The output must stay byte-identical whichever path accepts or rejects a window.